A report's parameter item puts a caller-supplied value into its text, maybe several times. Nothing limits how long the result gets, so a short form with a long value can produce enormous texts and documents. Rendering should refuse, and print nothing, when an item's text or the report's total growth goes over what a stored text may hold.

Today the renderer takes `params` in its constructor and runs `Resolve` and `CheckMainDataView`. Nothing checks what substituting the values does to the lengths. I'll add a check right after `Resolve`. For each Parameter item it works out the final length: the raw value when the text is empty or the value is empty, and otherwise the text length plus, for each occurrence of `kValuePlaceholder`, the value length minus the placeholder length. It throws if that length exceeds `ReportLoader::kMaxTextChars`. It also adds up every item's positive growth over the report and throws once that sum passes the same limit. I'm reusing the loader's limit so a rendered text can't hold more than a loaded one. Page numbers are left out, and I'll pin that down with a static_assert that `kMaxPages` stays under 100000, so a page number never outgrows "{page}".

In the same pass, `CutAt` currently walks every line of every text. Lines run top to bottom without overlapping, so only the first line ending below the cut can straddle it. I'll add `LineTop`, `LineBottom` and `FirstLineEndingBelow` to find that line directly, probably by bisection. Tests should cover a single item just over the limit, several items that are each fine but too long together, an empty text taking the whole value, and a missing parameter.